Pictures taken out of a course's image archive are cached in a temp subfolder named after the course's display name. Two courses with the same name, or with no name at all, share that folder, so one course can show another course's picture. Each archive needs its own cache.

Today ImageExtractionFolder joins the temp folder with CurrentCourse().DisplayName. LocateImageFile first looks there for a cached copy and only opens the archive on a miss. If two courses share a display name, the second course finds the first course's copy and uses it. If only CoursePath is set, the name may be empty, so every course shares one folder. I will key the folder on the archive's own folder instead. I will normalize that path and hash it into a fixed-length name. The lock code already computes a 64-bit FNV-1a hex name, so I will lift that into a shared helper, have LockFileName build on it, and declare the helper in the header. A hash collision between two archive folders would still mean a shared folder.

ImageExtractionFolder should return "" when there is no temp folder. Callers must then skip the cache lookup and fail the extraction, and extraction should also fail when creating the folder fails. A test should build two courses whose archives hold different pictures under one name and check that each CoursePath gets its own picture.